Reading the settings file at startup loads the whole file, however large it is. A file that is not a real settings file can be huge. Only a small bounded start should be read. If the three settings are not complete within it, the defaults should apply.

Right now ReadSettings hands the entire result of ReadWholeFile to TextReader and reads three fields: JokeStyle, MedicalSetting and DelaySeconds. Any failure lands in the catch, which calls FailureInFlight and, unless the program is ending, falls back to the defaults. The options dialog writes only a few dozen bytes, so reading without a bound buys nothing. Checking the size after a full read would still pay for the full read. So I will ask the services layer for just the first 4096 bytes. The Services interface and HeadlessServices probably need a look so that a bounded read is available on every implementation.

The subtle case is truncation. If exactly the limit came back and the reader sits at the end after the third field, that field may continue past what was read. In that case I call Fail with kInputPastEndOfFile, and the existing catch turns this into the defaults. A file that has fewer than three fields should still fail in ReadField as before. A genuine file that is exactly 4096 bytes long is also rejected, which is acceptable for a file this small.

Tests should cover:
- a normal file, which still loads all three values;
- an oversized file, or one whose third field runs past the limit, which yields the defaults;
- a file longer than the limit whose three fields end well before it, which still loads.